The "edit column formulas" command in the results window, and its counterpart in the trade list, always tries to open Results.kvs from the scripts folder. That is wrong in two cases. When the scripts folder has no default scripts, the Results.kvs and Trades.kvs beside the program are the ones actually in use. When the columns were compiled from some other script, that script is what defines them. I want the command to open, in the script editor, the script that really supplies the columns. This covers both the results window and the trade list, so the user edits the formulas they are looking at.

Today ResultsCommand handles IDM_CHART_FORMULAS by building "%s\Results.kvs" from gScriptsFolder and passing it to OpenFileByType. The path is fixed. It never looks at where the current columns came from, and it never checks whether that file exists in the scripts folder at all. So a user whose columns come from another script gets the wrong file. A user whose scripts folder is empty gets a missing file when the real defaults sit beside the program. The trade list's command, TradeListCommand, probably has the same hard-wired idea for Trades.kvs, and that still needs a look.

The answer should come from the compiled state. If gResultsColumns (or gTradesColumns) holds a FormulaColumn, its formula.path names the script that defined it, so that path is the one to open. If nothing is compiled, the fallback is the default script that would actually load. That means the scripts folder copy if present, otherwise the one beside the program. I plan to put this choice in a single helper, something like ColumnScriptPath, that takes a section (SECTION_RESULTS or the trades equivalent) and fills a path buffer. Both windows can share it, and the knowledge of which column list and which default filename belong to each section stays in the compiler side. That is why the results view will include compiler_state.h. I could patch the format string in each window instead, but that would duplicate the fallback rule and still ignore compiled columns.

For opening, I want the script editor, not OpenFileByType with screen coordinates. OpenScript(path, nullptr) from the script window module fits. It also makes the result observable: FindScriptWindow can locate the editor by path. If an editor on that path is already open, OpenScript probably brings it forward, which needs checking.

On edge cases, the columns list may hold several columns from different scripts. Taking the first column's path seems reasonable. An empty formula path should fall back to the default. The buffer is 260 bytes, so the helper must copy with bounds.

The test should point gScriptsFolder at an empty scripts directory and write Results.kvs, Trades.kvs and mine.kvs beside it. It then needs a results window with one test and an open trade list. It covers four cases. With no compiled columns, each command opens its own default from beside the program. With a FormulaColumn whose path is mine.kvs added to gResultsColumns or gTradesColumns, each command opens mine.kvs. After each case it pumps messages, finds the script window by path, destroys it, resets script state, and restores gScriptsFolder at the end.